When a column filter draws its display values from a list data set (key field, list source and list field all set), a condition set by code on the keys shows the raw keys in the filter text. For example, it shows "<> 2" instead of "<> 'Два'". Typing or reapplying that text then reads "2" as a display value, so it does not give back the same condition. Keys picked earlier through SetKeyListValues also stay behind after a new condition is set by code. What is wanted: such a condition shows its keys' display values with its operators, reads back as the same condition, and clears any earlier key choice.

Today `SetExpression` stores the condition, builds `FExpressionStr` through `ExpressionAsText`, and notifies the column. `ExpressionAsText` prints the operands exactly as they stand. For a lookup filter those operands are keys whenever the condition comes from code or from recoding typed text. In the other direction, `ParseExpressionStr` parses the typed text and then, when key field, list data set and list field are all present, recodes the operands from display values to keys through `RecodeLookupOperand`. So the text and the stored condition use different vocabularies. The text read back is not the text typed, and that is the cause of the broken round trip. Separately, `SetExpression` never touches `FKeyValues`. Keys chosen by display text through `SetKeyListValues` therefore survive a new condition that carries its own operands, and `KeyValues()` gives a stale answer.

My plan is to make `ExpressionAsText` aware of lookup filters. When the filter is a lookup and no key list was chosen by text, I build a copy of the expression and force its type to string, so values come out quoted. I map each operand of a comparison operator to its display value, then print the copy with `STFilterExpressionAsText`. The copy matters: the stored condition must keep its keys, since filtering still runs on them. Only comparison operators get mapped, because operators without value operands have nothing to translate. I want the mapping to go through the same per-value walk for scalars and arrays, so that `In (1,2)` becomes `In ('Один','Два')`.

A key the list does not hold must not break the text. A lookup for it may return Null or Empty, or it may raise if the key cannot be compared with the list's keys. In both cases the key shows as itself, so `= 7` becomes `= '7'`. That text will not read back as the same condition, and I accept that for a key the list lacks. I pull the lookup test into a small `IsLookupFilter` predicate and reuse it in `ParseExpressionStr`, so the two sides cannot drift apart.

The old printing still has two callers that must keep it. The first is `ParseExpression`: it swaps in the parsed expression before recoding, so its values are still the typed display values. Mapping them again would look display values up as keys, so it must print them unchanged. The second is `SetKeyListValues`: it passes the user's own text as the operand, and that text should be shown as given. I keep the old routine under a separate name for both. I also split storing from `SetExpression`. The public setter clears `FKeyValues`, because a condition given by code holds its own operands, and then stores. `SetKeyListValues` sets `FKeyValues` first and then stores, so the non-null key list makes `ExpressionAsText` take the typed-text path. Today it sets the keys only after the text is built, and with the new logic that order would be wrong.

Nothing else in the file should need to move. The header gains the private declarations, and the list-source path inside the typed printer stays as it is.

A test should set up a list table of codes and titles and first choose a key by display text, so that `KeyValues()` is non-null. Then, for a not-equal, an in-list, and an equal on a key the list lacks, it should set the condition by code and check several things. `KeyValues()` should be null, the text should be the quoted display values with the operator, and the operand should still be the key. Then it should apply that text again with `SetExpressionStr` and confirm that the same operator and keys come back. The case with the missing key should skip the read-back. A grid-level test could confirm the same behaviour through the filter cell.